The Help, Print, Units and Product Selection buttons have fixed widths. In languages with longer words their captions get clipped. The buttons should grow to fit their translated captions and never shrink below their current sizes. The bottom-right row should stay right-aligned and evenly spaced.

Right now PlaceBottom hard-codes widths. Units, Print and Help are each 80 wide at w-110, w-200 and w-290, and Product Selection is 150. The layout is meant to be a pure function of LayoutInput, so the caption widths have to come in through that input. The layout code should not measure text itself. I'll add a small struct of four widths with those current values as defaults and carry it in LayoutInput next to the columns. The dialog fills it at button creation by asking each button for a fitting width that takes the default as a floor. A pointer-to-member in the buttons table ties each entry to its field.

The bottom row then has to be computed from the right edge. Units ends 30 from the client width, and each earlier button sits 10 to its left. With the default widths this reproduces today's positions exactly, which a test should pin down. A second test should check that a wider caption pushes only its own button and the ones to its left further left.